The source no longer matches the project's formatting style. In the orders table dialog and several other files, the `forms/` includes are mixed in among the `ui/` ones instead of sitting in sorted order. Wrapped argument lists, such as the grid column definitions, are indented to a column that no longer lines up with their opening parenthesis. Running the formatter over the tree therefore produces noise in unrelated work, and reviews get cluttered. I want these files brought back to the formatter's output with no change in behaviour, so that later edits stay focused.

The orders dialog (`TForm4`) builds its grid from a `forms::GridSource` over `Query1`, with six column/title pairs: fio, nm, kvo, sena, summ and dt. It then sets the title font from `forms::titleFontFitting`, using the same six captions and widths 193, 172, 64, 64, 64 and 68. The continuation lines of the `GridSource` call sit three characters left of where the opening parenthesis now puts them. The wrapped `titleFontFitting` call is laid out differently from how the formatter would lay it out. The includes for `forms/gridsource.h`, `forms/look.h` and `forms/progress.h` come after `store/` headers and before and after the `ui/` headers rather than in alphabetical position. The main form shows the same drift, and so do a few other spots: the `mayReplace` ask call, the `saveFileName` call, and a `QList<store::Column>` initializer in the store test.

I'd rather run the formatter over the affected files than hand-adjust each spot. Its output is then stable, and the next formatting pass does not churn these lines again. Nothing semantic moves. The column keys, captions, widths, the `this` parent and the `attach(DBGrid1)` call all stay exactly as they are. Reordering includes is the one place this could bite. If any of the moved headers quietly depended on something included before it, sorting would break the build. So I need to confirm that `gridsource.h`, `look.h`, `progress.h`, `picturebox.h` and `picture.h` each compile on their own.

While touching the seeding tools and the benchmark program, I also notice they each spell out the same insert SQL for goods and pictures, and the seeding tools also for orders. Because these copies are repeated, they can drift apart. It makes sense to have them take that text from the shared statements module, next to `insertOrder` and `ordersSelect`, so the column lists live in one place. Those files then need the `store/statements.h` include, placed in sorted order.

For verification, the whole project must still build. The existing store tests must pass, including the large-results test whose initializer is only rewrapped. A formatter check should report nothing left to change. The seeding tools should still produce databases that the store tests read the same way as before.